In Window::makeView, two conditions in the view-reuse check are laid out out of step with the project's formatter. The list-payload comparison is aligned awkwardly, and the final name, text, msg and tip equality checks are split over two lines that would fit on one. The formatter should leave this code unchanged so that later edits produce clean, behaviour-only diffs.

The reuse path in makeView compares the previous ControlView against the current control. If everything matches, it pushes m.view and continues. The `list` boolean is true when the control is not a List, or when the old ListPayload's highlight, thumb, lineHeight, rows and the cached columns all match. The large if-condition ends with name, text, msg and tip equality checks. The logic is right, but the layout is not what the formatter produces. The `list` initializer hangs off the `=` with a continuation indent that does not match, and `m.name == c.name` sits alone on a line when it could join the next one.

I will reflow only whitespace: break after `=` for `list`, and merge the name/text/msg/tip line. I will not reorder the operands or regroup the parentheses, because that could change evaluation order or short-circuiting. No test is needed beyond confirming that the build is clean and that the formatter check passes with no changes.